Several source files in the summary code have drifted from the project's formatter style. Long expressions are wrapped by hand, trailing comments are aligned to the wrong column, and some concatenations are split where the formatter would join them. Anyone who runs the formatter gets unrelated layout churn in their diff, and a format check would fail. The files should be brought exactly into the formatter's layout, with no change to behaviour or to the HTML they produce, so that later changes stay small and reviewable.

In this file three spots are off. The `std::nth_element` call in `most_trees` puts its arguments and a multi-line ternary comparator under the opening parenthesis. The opening of the `<td` string in `StudyMatrix::cell_html` is wrapped after `attribute("data-target", row.target)`. The header cell in `StudyMatrix::html` splits the `(none)`/`xml_text` ternary awkwardly. The other files have the same kind of drift: a hand-aligned comment block in `TreeRecord`, long concatenations in the tally and page builders, and the raw-string `kStyle` initializer. None of this is a logic problem. The code simply is not laid out as the formatter would lay it out.

I would rather run the formatter over the affected files than hand-tune each line. Hand-tuning is what drifts from the formatter's layout, and the formatter's output is the reference any check compares against. So I accept its choices: the comparator collapses to one line, the `nth_element` arguments break after the opening parenthesis, and the `<td` string moves onto its own continuation line.

The main risk is an accidental token change, so I need to read the result as a pure whitespace change. The comparator must still order by `trees` descending and break ties by index ascending. The `order.resize(most)` and sort that follow must be untouched. Every string concatenation must keep its exact pieces in the same order. A test should pin down that the generated study matrix and page HTML are byte-identical before and after, and a format check should pass on these files.